When the Windows control panel misbehaves against a VRX-330, there is no way to capture what actually went over the link, so a bug report can only describe symptoms. The panel should accept a --trace option that names a file. Every frame sent and received, and the link's events, should be written to that file as they happen, and the help text should list the option. If the file cannot be written, the panel should say so and exit with a usage error instead of starting without a trace.

Right now CIrisDeskApp::Run parses the command line into an action plus a `bad` string for usage errors. It then builds either a SimulatedBridge or a D2xxBridge and hands it to PanelDialog. Nothing lets a user record the traffic. The Qt panel and vrx330ctl are gaining the same option on top of the shared FrameTrace support, so the Windows panel needs the same option to match.

The tracing is a wrapper, not a feature of each bridge. After I choose the real bridge, I wrap it in a TracingBridge that owns both the inner bridge and the file, and PanelDialog keeps taking a plain bridge reference. That way the simulated and D2XX paths both get traced with no change to either. ParseArguments gains an out-parameter for the trace path, the same way it already reports `bad`. An empty string means no tracing. The shared parser probably needs that overload, and the other panel already calls it that way, so I still need to check it. The help text gets the option with the same wording as the other front ends, with \r\n line endings as here.

I open the file before the dialog exists, so a bad path fails early. The user gets "cannot write the trace '…'" through Tell as an error and exit status 2. Unlike the console tools, I don't append strerror, because Tell is the only channel here. A test should pin that the help lists --trace. It should also pin that an unwritable path exits with 2. The frame format itself is already covered by the vrx330ctl trace test.